The command-line tool has help text in both English and Japanese, but nothing decides which one a user sees from their environment. Japanese should appear only when the locale says Japanese with UTF-8 encoding. A terminal set to EUC-JP would render UTF-8 output as garbage, so plain ja_JP, EUC-JP and every non-Japanese locale, C included, should get English.

The help texts already exist in two languages, and an existing test checks that each fits 80 columns in either one. What is missing is a way to pick the language from the locale name. I'm adding a small cli module, messages_language.h, with a pure function LanguageOfLocale that takes the locale string and returns a Language. Keeping it a pure function of the string, instead of reading the environment inside it, makes it easy to test. Whatever reads LC_ALL, LC_MESSAGES or LANG and calls it still needs wiring elsewhere. The rule is to require the "ja" language prefix plus an explicit UTF-8 codeset.

The edge cases need care. The codeset appears as both "UTF-8" and "utf8", and there can be an "@modifier" suffix such as "@cjknarrow". "ja_JP" with no codeset and "ja_JP.eucJP" both fall back to English. "C.UTF-8" is UTF-8 but not Japanese. "jam" starts with "ja" but is not Japanese, so matching a bare prefix is not enough: the "ja" has to be followed by "_", "." or the end of the string. An empty string is English. I'll pin all of these in one table-driven test.